When a disk or image ends early, folders whose entries lie past that end are handled silently. A click on such a folder shows an empty list with no reason. A folder or root cut partway through lists only its first entries and gives no sign that the rest are missing. A recovery that walks into such a folder says nothing about it.

Separately, when a file's chain is read from a table that does not link its clusters, the file is kept with no warning that part of it may be someone else's data.

Each of these cases should be reported in one plain line, and recovery summaries should count them, so users know what they did not get.

Today, when a folder's entries lie past the end of the source, the listing returns nothing and says nothing. The only trace is an empty file list. When only part of a folder fits (a FAT32 directory spread over several clusters, with the image ending inside it), the entries that can be read are listed as if they were all of them. The question of how far a folder reaches is answered by an ops hook, `FolderReach(drive, slot, row)`. That hook gives one number. I want the start and the length of the folder's entries instead, through `FolderEntries`. With both, the listing can tell three cases apart: nothing readable, read in part from a given byte of the folder, or read whole. The byte offset is what goes into the message: "its entries from byte N of the folder on lie past the end".

A single reach value cannot say where inside the folder the cut falls. I would otherwise need a second call or would have to guess from the entries parsed, and it is cleaner to ask once for where the folder's entries begin and how long they are. The existing path still returns 0 for result folders and for file systems without the hook. Those keep their present behaviour.

For the messages, I want exactly one line per folder. For the empty case: "The folder docs cannot be listed: its entries lie past the end of the disk or image, so they could not be read." For the partial case, the read-in-part sentence. During recovery the partial line has to come right after "Extracting DIR ...", before the file lines. It must not repeat per file, and the folder must be counted among folders whose entries could not be read. The summary should therefore carry that count, while the status still reads "Recovered 30 file(s)". The root deserves care. Its message names the image node's text, and it must appear exactly once in the log, even though the listing also runs the scans that add rows of their own.

The second strand is the damaged-sector-size test. There, zeros are read as the FAT, so every cluster after BIG.BIN's first is unlinked and is taken as the next one along. That file is already cut short at the image's end. It should now also say "Kept, but its cluster chain is broken". The line should give how many clusters the table does not link, which is ceil(kept/4096) − 1 for that volume, and say that from byte 4096 on it may hold data that is not its own. The summary wording widens to "with unreadable parts, cut short or on a broken cluster chain". The comment above that test needs the same note added.

For tests, I build FAT32 volumes with mkfs.fat at one sector per cluster, so a 512-byte cluster holds 16 entries. Then I cut copies at a sector that istat reports for the folder.

- To be sure the cut really removes the third cluster, I check that fls on the cut copy reports "Address missing in partial image" for that sector.
- I read the intact sectors to know which F*.TXT names each cluster holds. This matters because mcopy's order is not something to assume.
- A DIR of 42 entries cut at its third cluster should list the 30 names of the first two clusters and report byte 1024.
- The recovered files should match "file NN\n".
- A root of 20 entries cut at its second cluster should list its 16 names and report byte 512.
- The fat16 case cut at 148 sectors should give the single cannot-be-listed line for docs and an empty list.

Edge cases I keep in mind: an end that falls mid-cluster, the root versus subfolders, and rows from scans mixed into the root listing. Those scan rows I filter to .TXT names.